Several test loops end each iteration by copying the same four lines that delete and null `settings_` and `form_`. This duplicated teardown belongs in one shared place, so each test shuts down its form the same way and the copies cannot drift apart.

Today the grid-editing tests run in a loop, for example over English and German or over a table of cases. At the end of each pass they tear the form down by hand: delete `settings_`, delete `form_`, then set both to nullptr so the next pass can start fresh. The same block appears in the service-wait, conf-form, settings-dialog and service-form tests. The pictures fixture already wraps it in its own `Stop()`. I want one `Stop()` on the shared fixture, probably the common base these fixtures derive from, that does exactly this, and every hand-written copy should call it instead.

I keep the order the same, settings before form, and keep the nulling. The next iteration, and probably the fixture's TearDown, depend on those pointers being null. Once the base owns `Stop()`, the pictures fixture's private copy has to go, or it would shadow the shared one. Calls that follow teardown, such as `StopService()` or clearing `launcher_.requests`, stay where they are. The existing loops already cover this well: a second iteration has to start cleanly.